When a command asks for completion notification and the clock cannot create an event, ExecCommand lets the exception escape. Callers such as TestUnitReady then throw instead of failing. Event-creation failure should be reported the way other engine failures are: as error text, with nothing sent to the drive.

Right now ExecCommand copies the CDB, patches the LUN into byte 1, and, when kSrbEventNotify is set, calls clock_.NewEvent() before resetting the event and setting srb.PostProc to its handle. NewEvent can throw, for example when the system refuses to create an event. Nothing catches that, so the exception goes up through TestUnitReady and the other helpers. The engine's convention is that failures become text in LastError, so callers and the user interface only ever check a result and a message.

I'll wrap just the NewEvent call in a try/catch on std::exception. I'll copy e.what() into LastError and return right there, before anything goes to the layer. I'll return kSsPending, which I expect callers to read as not completed. I need to confirm that TestUnitReady treats that as false. I also need to check that the request object left half-built is released cleanly on this early return. A test should use a clock whose NewEvent throws and check four things: TestUnitReady doesn't throw, it returns false, LastError holds the thrown text, and the recorder received nothing.